The option table lacks a test for its negation rings. These rings are how a later option on the command line cancels an earlier, mutually exclusive one, for example -fPIC against -fpie or -pie against -shared. If a ring is wrong, the driver quietly keeps conflicting flags or drops valid ones. I want tests that lock down which options negate themselves, which have no negation at all, and how each multi-member ring cycles.

Each option_table entry carries a negation_ring index. By the look of the data, an option that only cancels an earlier copy of itself points at its own row. An option that never cancels anything holds -1. Members of a mutually exclusive family link in a cycle: each points to the next member, and the last points back to the first. The existing tests, InitialImage and FlagsAndAttributes, probably do not check this field, so a regenerated or hand-edited table could break a cycle unnoticed.

I am adding a NegationRings test that uses the existing row() helper. It checks a few self-rings, including -Wall, -Werror and -pipe. It checks options that must stay -1, including joined or separate forms such as -I, -Wl, and -std=c99. For each listed ring, it walks the members in the listed order and asserts that each one points to the one after it, modulo the ring size. That pins both membership and order. One subtle case is -cpp=, which is not itself in the ring but points into it at -nocpp. I assert that edge explicitly. Ring order depends on table sort order, so the expected lists must follow that sorting.